When Quillet is already open and someone starts it again with --sync, the running window does not sync on that start's behalf or report how the sync went. The second start should hand the sync to the open window and get a real answer back: success with the summary, failure with the error, or a clear message when nothing can run yet, such as no account set up, no password typed, or a newly stored account the window still has to take over. A sync that runs long must not leave the second start waiting until its socket times out.

Today SyncSetup wires the schedule to the document and session, but it takes no part in how the document answers a verb passed along by another start. So --sync aimed at an open window has no owner here, and the window that holds the account, the password and the schedule cannot act on it. I plan to have SyncSetup take over the "sync" verb on the document in its constructor and give it back with an empty handler in its destructor. That way the callback can never reach a SyncSetup that is gone. I still need to check that Document's takeOverVerb accepts an empty handler as "release".

Before starting anything, the handler has to catch up with state that may have changed since the window opened. --sync-account may have stored a different account since then, so I read SyncSession::storedAccount from dataFolder() and adopt it. If the server or user differs, the cached password and collections belong to someone else. In that case I clear them, start a password fetch, and answer with a failure asking the user to retry in a moment, because the fetch is asynchronous. With no account, or no password yet, I answer at once with a failure. In the no-password case I also open the password prompt, so the window is ready when the user looks at it.

To run the sync I call m_schedule->userAsked() rather than driving the session directly. That keeps the schedule's own bookkeeping consistent. The catch is that a sync may already be running when the request arrives, and its finished signal must not be taken as the answer. So I track a "begun" flag that is set on SyncSession::started, and I only accept finished after it. Whether userAsked on a busy session queues a new run or does nothing needs a look. If it does nothing, the request simply runs into the timeout.

All connections hang off a throwaway QObject, so deleting it disconnects everything. A shared "answered" flag makes sure done runs only once. A single-shot timer of 25 s, kept under the other start's 30 s socket limit, answers with success and says the window is still syncing and will show how it ends. Tests should cover three things: success and failure are relayed once each, a finish without a start is ignored, and the timeout answers without a second answer arriving later.